When the display cannot be set up at all, because the window is too large for the desktop and no full-screen mode fits, the program still exits with code 0. The game carries on as if its window were open, and nothing tells the user what went wrong. The run should end with a distinct non-zero exit code. One line should go to the log and to stderr, and the game should learn that the display did not start. Separately, out-of-range "screenwidth" or "screenheight" values such as -5 wrap into huge sizes. They should fall back to the default, with a note in the log.

Right now `TPlatform::InitDisplay` returns nothing. It calls `SetDisplay` on the display handler and then, whatever happened, sets `mDisplayStarted` and tells the renderer the display started. When a set-up and its fall-back both fail, the handler's only way out is the host's `PostQuit`, and that posts quit with 0. So a failed display looks like a clean exit, and the game's code after `InitDisplay` believes its window is open.

I will give `IDisplayHandler` a `HasFailedForGood` query that defaults to false, so handlers that cannot tell keep the old behaviour. `InitDisplay` checks it right after `SetDisplay` and returns false before the renderer is told anything. The shared exit path becomes a platform method that stores a distinct exit code, logs one line, and writes one line to stderr naming the game (from `mGameName`) and the log path, or says that nothing was logged. stderr matters because the log folder may be unwritable, and `OpenLogFile` is being changed to report that and leave the path empty. The host's `PostQuit` routes to the same method. Since both the host and `InitDisplay` can reach it during one failure, it does nothing once the exit code is already set, so the message appears once. I still need to check that `RunEngine` actually returns the stored code once main returns, through a getter.

For the screen sides, I will add a reader that takes the config text and returns the fallback quietly when the text is empty. It converts the text with `ToInt` into a signed int and accepts it only from 1 up to a fixed maximum, so -5 and 0 no longer wrap. Non-numeric text and huge values probably also land outside that range. Anything rejected logs the key, the text, the allowed range and the fallback used. The call sites that read "screenwidth" and "screenheight" need moving onto it. Tests should pin down a 4000×3000 window failing with `InitDisplay` returning false, the new exit code, and both log lines. They should also cover a table of setting values, including both bounds, 16385, "-5", "0", "wide" and the empty string.